Queries today can only run against SQLite. The query component talks to the sqlite3 C API directly: it binds, steps and reads cells itself, and it uses the SQLite statement cache. A database whose SERVER NAME is a PostgreSQL server address therefore cannot run a query at all. Query should work unchanged on either engine, reading, forward-only streaming and executing, with the same parameter and date-column behaviour. When the server connection drops mid-statement, the query should let that connection go so the next use reconnects, and it should not silently run the statement again.

Right now Query::run asks the Database for a raw sqlite3 handle and walks the translated SQL with StatementCache::prepare, one statement at a time. For each statement it binds parameters by name through sqlite3_bind_parameter_name. When rows are wanted it reads the column names and decltypes, then copies cells with sqlite3_column_type. A forward-only query keeps the StatementCache::Lease alive in running_ and steps it on demand. Every step of this path is SQLite-specific, so nothing here can run against the PostgreSQL connection the Database can now open. Database is moving to a Connection object with SqliteConnection and PgConnection behind it, so Query has to stop touching sqlite3_stmt entirely.

My plan is to hand the Connection a list of native statements and let it do the engine work. For SQLite that list is the embedded translation's SQL as one text, since SQLite already splits on ';' and binds by name. For PostgreSQL I translate the Oracle text again for Target::PostgreSQL and pass each statement with its own bind names. The per-parameter lookup becomes a Binder callback, boundValue. It matches case-insensitively and throws the same "No value for parameter '%1'" error when the parameter is missing or unassigned. The old loop kept the last matching parameter; the new one stops at the first. I assume duplicate names don't occur, but that is worth a quick look.

Type conversion (null, boolean, text, bytes, doubles) and row reading move into the connection classes. So does the trick of sharing the text of the cell directly above. Query then just takes Rows or a RowStream back. I could have put an engine switch inside Query. I'm not doing that, because the Database already chooses the engine and a second switch would duplicate that choice.

Date detection needs care. Declared types stay the connection's business. Columns with no declared type still depend on Query's knowledge: the dateItems_ cache keyed on the sqlite3 handle, and boundToDate for a column that is just a parameter. I expose that as an UndeclaredDates callback built from expressionDates(database.handle(), count). Two details matter here. The cache now also has to be invalidated when the column count changes, not only when the handle does. And on PostgreSQL handle() is null, which becomes the cache key. That is probably fine, but declaredDate with a null db needs checking.

For forward-only reading I keep the current row in cells_ until the next row has arrived. next appends to the vector, and only then do I erase the old row's cells, so past the end the last row is still current. rowCount_ now increases in stepForward. Previously readRow bumped it while running, so the counts should match, but I need to confirm close() resets it. Errors change too. A DatabaseError from execute, read, stream or next now makes the database drop a lost connection, through dropLostConnection. That lets the next open reconnect, and the statement is not retried. In stepForward I use findByAlias because the database may already be gone. run(bool) turns into a Mode enum, and the header loses <optional>, the sqlite3_stmt declaration and StatementCache, and gains connection.h.

Tests should cover the following. On SQLite: multi-statement execution, a missing-parameter error, date detection for both declared columns and expressions, and a parameter-only date column. For forward-only: the row stays current after the end, and rowCount is correct. On a PostgreSQL server, the same queries should give the same results. Killing the server connection mid-stream should raise an error, and the next open should then reconnect instead of reusing the dead session.